The window placement is written to the preferences store as a detached coroutine that nothing tracks. When the window closes mid-write, nothing waits for the write or cancels it, and its failure goes only to a log warning. Separately, the manager root and the shell can each fall back to a private task runner when none is passed in. That leaves the program with more than one runner, so work can escape the cancel and failure-reporting paths. The program's single task runner should be required everywhere and should also carry the placement writes.

Today OstrelManagerApp takes an optional TaskRunner pointer as its last constructor argument. When it is null, the root creates its own runner in m_ownTasks. OstrelManagerShell does the same with m_extensions.tasks, and the shell's failure reporter and cancelAll in its destructor then act on whichever runner it ended up with. WindowPlacement::storeNow calls a free writePlacement coroutine and never awaits it. That write is invisible to any runner: it cannot be cancelled, and its failure only reaches a qWarning.

I want one runner, owned by the program and passed by reference. The root's constructor takes TaskRunner& right after mapDisplay, and m_tasks becomes a reference. I also add a tasks() accessor so later code can reach the runner. The shell takes it the same way, and context() hands out its address. I could keep the pointer with its fallback and just thread it into WindowPlacement, but the fallback is exactly what lets a second runner slip in unnoticed. A reference makes the callers say which runner they mean.

WindowPlacement::attach gains the runner. storeNow then starts a task with no owner, so the write is not tied to the window's lifetime and finishes even as the window closes. Its failed callback keeps the warning. Every caller of attach, the shell and the root constructors, probably tests and the program's main, needs the runner added, and m_extensions.tasks probably needs removing or a look. A test should check that a placement write goes through the given runner, that its failure is logged, and that the root's dark-mode and map-display tasks land on the passed runner.